Checking a large problem set is slower and uses more memory than it should. The byte check walks every field of every problem on its own, even though nearly all text is valid code page 932 and nothing gets reported. And when a set holds thousands of near-identical problems, every finding stores its own copy of the same message text. The check should run faster and hold less memory on such sets, while reporting exactly the same findings, with the same rule, problem, field slot, file line and message, as it does today.

Today the byte check in ProblemChecker builds an array of the eleven fields of a record (Japanese, English, seven choices, sentence end and start) and calls CheckBytes on each one, and each call runs FindBadBytes over that field. On a clean set, which is most sets, that is eleven separate scans per problem that find nothing. Separately, every finding that passes through Add gets pushed with its own QString message. A set of thousands of equal problems produces thousands of equal messages, each one a separate allocation.

For the bytes, I want one fast scan over the whole record when it is clean, and the detailed per-field path only when something is wrong. When a set is read, the fields probably lie one after another in the file's buffer, split by a line break of one or two bytes. If that holds, I can scan from the start of the first field to the end of the last one in a single FindBadBytes call. The breaks are ASCII, so they are valid themselves. A field that ends in a lead byte is followed by a break byte that cannot trail it, so it fails in the joined scan just as it fails at its own end. I want a helper, RecordBytesValid, that walks the fields in order and checks that each one starts one or two bytes after the previous one ends and that those gap bytes are below 0x80. If any pair does not fit, it falls back to scanning each field on its own. If the record is valid, the checker returns early. Otherwise it runs the existing CheckBytes loop, so slots, file lines and messages stay as they are now. To use the standard algorithms I will change the fields array to a std::array, which means casting the slot index to size_t.

For the gap I compute an unsigned pointer difference. A field that lies before the previous end wraps to a huge value and falls back, and so does any gap other than one or two. An empty field just moves end to where it starts. This is an early exit only, so a wrong decision about adjacency only costs speed, never findings.

For messages, the answer is QString's implicit sharing. If a new message equals the last one given for the same rule, I return that stored QString instead of the new one, and the finding then shares its buffer. I will keep a small SharedMessages object in CheckSet, shared across all the ProblemCheckers, and have Add pass every message through it. The object holds one last message per rule name, in a short vector with a linear lookup, because there are few rules. Keying by string_view assumes the rule names outlive the check. They are probably literals, but I should confirm that. Comparing only against the last message, not interning every message, keeps the work small and still catches the case that matters, long runs of equal problems. Alternating messages simply don't get shared.

The constructor of ProblemChecker takes the new reference, and its one caller in CheckSet changes with it. I don't expect other callers, but I'll search for them.

Tests should check several things. A clean record gives no byte findings. A bad byte in any one slot still gets reported with the right slot and file line. A lead byte at the very end of a field still fails. Fields held in separate strings, rather than one buffer, get the same findings as before. Messages stay equal in text across a set of repeated problems, whether or not they share storage.